In the second area table (TABPLOCHA.DB), two different stands can end up merged into one line group. This happens when their designations, cut to one character, read the same in the owner, territory, compartment, sub-compartment and stand columns. Stands "1" and "12" are one example, since both read as "1". When they merge, the second stand's categories vanish into the first stand's group. Every stand should keep its own group of category rows, even beside a stand whose cut designations look identical.

Today TransfPloTab walks the source rows and collects consecutive rows into a group while a key built from Vlastnik, Katastr, Odd, Dil and Por stays equal. The key is those fields' strings concatenated into one QString. That has two weaknesses. First, the columns hold cut designations, so distinct stands can share identical field values. Second, plain concatenation lets different field splits produce the same string. To fix the second, I am changing the key to a QStringList so each field is compared on its own. The first weakness the key alone cannot solve, because the values really are equal.

The source does carry a marker I can use instead: the first line of each stand is the one holding its stand area in PorPlo, and the following lines of that stand (for example the non-forest lines) leave PorPlo null. So the group loop also stops when the next row has PorPlo filled, which means that row starts a new stand. This assumes PorPlo is null on every follow-on line and never null on a first line. From the area-table test expectations it looks like the first table writes PorPlo=0 on non-forest lines, so I still need to confirm that the source here has them null rather than 0. The test for the second table should now expect the second stand's own row ("Kat=32a Plo=1") and not an empty merged row.